The virtual display started for a run can refuse the window's connection. The module's framework connects to the Xvfb server and disconnects while it registers, and the server may reset when that last client leaves. The window's connection right after then fails. The display should stay available for the whole run.

host::VirtualDisplay::start forks and execs Xvfb on ":" plus the number. It passes -displayfd with the write end of the ready pipe, one 1024x768x24 screen and -nolisten tcp. It builds the argument array before the fork so that only async-signal-safe calls happen between fork and exec. By default Xvfb resets its server state when its last client disconnects. The framework's registration connection is the first client, so its disconnect can start a reset. The window's connection that follows can then arrive during the reset and be refused.

This server belongs to this run alone, so a reset serves no purpose. Adding -noreset before the terminating nullptr removes the race at its source. Retrying the connection on the client side would only hide the problem. I'll add a comment by the arguments explaining why the flag is there. A test should start the display, connect and disconnect once, then connect again and check that the second connection succeeds.